Two benchmark sources each carry their own copy of the peer-import step. It calls the Assimp importer on a model path, and on the first failure it records Assimp's error string, or "no scene" if that string is empty, so the benchmark can be skipped with that message. Both copies also include the Assimp headers directly. The logic should live in one place so the real-model and synthetic-model benchmarks always report peer failures the same way and can't drift apart. While touching the file, tidy its include order and long lines to match the usual formatting.

Right now PeerImport in this file builds an Assimp::Importer and a std::string error. It passes TimeAndCount a lambda that calls importer.ReadFile(model.path, 0). If that returns null and error is still empty, it stores importer.GetErrorString(), falling back to "no scene" when that string is also empty. A second lambda frees the scene. The other benchmark file has the same lambda around TimeEach with file.path. Both files include <assimp/scene.h> and <assimp/Importer.hpp> under KORVA_BENCH_PEER.

I'll move that body into a shared PeerRead(importer, path, error) declared in a new peer_read.h. Both files will include that header under the same guard instead of the Assimp headers. The read lambda becomes a single call, and the FreeScene lambda stays where it is because it is part of the timing contract, not the read. I'm keeping the out-parameter error string rather than returning a status. Callers still check error after timing and call SkipWithError. Only the first failure should be kept, and later iterations must not overwrite it, so the "error.empty()" guard has to move into PeerRead unchanged. I'm not folding the importer's construction into the helper either, because reusing one importer across iterations is deliberate.

The header has to bring in the Assimp includes itself, since callers still name Assimp::Importer and call FreeScene. It also needs <string>. The build needs a look to be sure peer_read's definition, if it isn't inline, is compiled only when KORVA_BENCH_PEER is set and linked into both benchmark targets.

The rest of this file is formatting only. <cerrno> joins the sorted standard-header block, and the long lines in WriteWholeFile and the counter assignments in TimeAndCount are wrapped. None of this changes behaviour. Any test should check that a missing or unreadable path records the error on the first failure only, and substitutes "no scene" when Assimp gives no message.